The tile-picture code hardcodes the number of tile states (default, selected, pushed) as a bare 3 in array sizes and loops across several files. It should take that count from the tile-state definition, so the loaders and the X image handling stay consistent if states change.

In load_builtin_set, the per_state table of pointers to default_images, selected_images and pushed_images is an array sized 3, and the loop that calls make_image over every state and colour also stops at state < 3. The same literal appears in load_description_file, commit_tile_images, free_tile_images, and the state_enabled and images members of TileImages and LoadedSet. None of these are tied to the TileState enum, so adding a state would mean hunting down every 3. I'll add one constexpr NUM_TILE_STATES next to TileState and use it everywhere. That mirrors NUM_COLOURS, which the description parser should also use in place of its literal 5.

Behaviour does not change, since the value stays 3. The brace initialisers, the three image-set pointers and LoadedSet's {1, 0, 0}, still list exactly three entries. If the count ever grows they would quietly leave the new slot null or zero, so they need updating by hand. A test only has to confirm that the built-in and file-loaded sets still load all three states and free cleanly.